The code memo keeps its font, and the measurements taken from that font, in loose fields of the control itself. The painter needs the same character width, line height, pitch and cell sizes. These measures should live together as one shared unit that both can read. Nothing the user sees or exports should change.

Today the memo holds the font and its measures as separate members: font_, charWidth_, lineHeight_, fixedPitch_ and fontMeasured_. MeasureFont fills them through host_.Metrics(). It measures bold italic to decide whether the font is fixed-pitch, then, for a fixed-pitch font, reads the normal face for the cell and a 301-entry width table. I am moving that state and that measuring into a TViewMetrics member built on host_. The existing accessors (CharWidth, LineHeight, FixedPitch, Font, CharWidths, FixedCell) keep their names and forward to it, and a Metrics() accessor hands the painter the whole object. MeasureFont keeps the controller's own duties: it turns the virtual caret off for proportional fonts and calls Resize.

Every direct read of font_ outside the class body has to go through Font() instead. That covers the RTF export, which uses the font table name and the \fs size, the HTML export's FONT FACE, CmFontChanged and SmmSettingsChanged. Resize must test metrics_.FontMeasured() so the 80-by-40 fallback still applies before the first measurement. A test should check that RTF and HTML output and the visible rows and columns match what they were before.